The fault-injection sweep checks that a failed action leaves the disk, the on-screen collection and the window intact. It does not check the undo history. A failed action could still add an undo step or consume an existing one, and nothing would catch it. That guarantee should be checked for every injected failure.

Right now the injection loop opens the document, prepares it, records the disk state, arms a failure at step n and runs the action. For each injection point it then checks that the outcome was either rolled back or fully done, that exactly one edge alert appears when it was undone, and that the window is still visible. The undo history is never looked at. A dedicated Undo test, AFailedCommandLeavesNoStepAndNothingChanged, covers a single hand-built failure, but only that one case. Folding the check into the sweep covers every action and every injection point, so that separate test can probably go, along with the unused UndoHistory include elsewhere.

I read document_->undoHistory() before arming and store both undoTitle() and redoTitle(). After the action, whenever it was undone, both titles must be unchanged. Checking only canUndo() would miss a failure that swaps one step for another or drops the redo step. Comparing titles is a cheap proxy for the stack tops. The new assertion guards on undone, so an action that succeeds is free to add its step.